When a reader running in its contained child process runs out of memory, the error it reports is a bare "there is not enough memory to hold its contents". It does not say which file failed. Other failures, such as a hang, begin with "Cannot read '<path>': …". The out-of-memory error should use that same form.

Nothing currently checks that the child really runs under a finite memory limit, or how large that limit is. A test should pin both down, so that a missing or wrongly sized limit is caught before a hostile file can exhaust the machine.

In `child_main`, the child catches exceptions from the parse and writes a tagged message down the pipe. For `std::bad_alloc` it writes `Failed` followed by the bare text "there is not enough memory to hold its contents". Every other report carries the full sentence with the file name. The hang message, for example, starts with "Cannot read '" + p + "': its test reader took longer than ". The child cannot add that prefix because it never receives the path: `run_contained` passes only the pipe, the file size, the seconds and the parse function.

The parent could add the prefix when it sees `Failed`. But other `Failed` payloads probably come straight from `e.what()` and already read as complete messages, so that would risk doubling the prefix. I will instead pass `path` from `run_contained` into `child_main` and build the whole sentence there. Every `Failed` payload then stays a finished message that the parent can pass through unchanged. Nothing else calls `child_main`, as far as I expect, but that still needs a look.

The new test has two halves. The first runs inside the child. It reads `RLIMIT_AS` with `getrlimit` and the current `VmSize` from /proc/self/status, and returns whether the limit is finite and how much room it leaves above the present address space. For a one-byte file the room should be more than 2048 MiB and less than (2048 + 4·64 + 64) MiB. That matches 2 GiB for the libraries plus 4 × 64 MiB for decoding, with a 64 MiB margin, because `VmSize` is read somewhat later than the limit was probably set.

The second half uses `failure_of` to malloc 4 GiB and throw `std::bad_alloc` if that fails. It expects exactly the new message with the path. The block is never touched, so on a system with no limit it costs nothing and the test simply fails on the string. Sanitizer builds reserve huge address ranges and are presumably not given the limit there (`limit_child` has a preprocessor branch I should confirm), so the test skips under `__SANITIZE_ADDRESS__`. It needs `<sys/resource.h>`, `<cstdio>` and `<cstring>`.